The GUI tests each wait for a window to become active in their own way. One test uses activateWindow plus QTest::qWaitForWindowActive, and another uses activateWindow plus QApplication::setActiveWindow. Focus-dependent tests need one reliable, shared way to make a shown window active before they interact with it.

Right now the focus-rect test in the grid suite, CelulaCorrenteSemRetanguloQuandoDesligado, shows the grid and then calls activateWindow. It then asserts QTest::qWaitForWindowActive, and that is the only reason the file includes QTest. The interaction fixture in another test file does something different: it calls activateWindow and then forces QApplication::setActiveWindow, without waiting. Because the two tests handle activation differently, they can behave differently depending on the platform or window manager. Keeping the two recipes in step by hand is fragile.

I plan to move activation into one helper, esperaAtiva, in a support header, support/janela_modal.h. Both tests will call it right after show(). The helper's own body still needs a look, so I can't yet say whether it keeps the assert-on-timeout behaviour. Once the helper is in use, the QTest include in the grid test can go. Other GUI tests probably repeat the same pattern and should be switched over too. After the change, the focus test should still pass: with the focus rect on or off, the current cell should paint correctly once the window is active.